Two screenshot tests, the brand entry one and the table one, each copy their own loop that loads the sample brand master and watch list into the harness's fake files. The loading should live in one place, so every test that needs the sample data gets it the same way and can't drift.

Right now the QtBrandEntry Screenshots test builds a QtHarness, then loops over kBrandMasterFileName and kWatchListFileName. For each one it opens the file under NORVALE_SOURCE_DIR "/data/" with QFile, asserts that the open worked, and stores the contents in h.files at InProgramFolder(name). After that it sets ddeml.server and calls Start. The QtTable Screenshot test has the same loop, so any change to where the data lives or how it gets seeded would have to be made twice.

I'm moving the loop into a harness method, UseSampleData, next to Start. The harness header then needs QFile and gtest included so the ASSERT_TRUE can stay. One catch is that ASSERT_TRUE in a void member only returns from that helper, not from the test. A missing file still reports a failure, but the test body then carries on into Start. I think that's acceptable for skip-gated screenshot tests. The file name is still streamed into the failure message. Both call sites have to run it before Start, because start-up reads the files.